Several test fixtures set up data files by calling Escreve once per file, sometimes three or four times in a row, and they declare several CZelFile objects on separate lines. This makes the setup noisy and hides what each test is really checking. The tests should be able to create a group of files, each with its contents, in one readable statement, while behaving exactly as they do now.

In this test the setup writes A.dat and B.dat with two separate Escreve calls. It does this twice: once at the start, and again after the first deletion, before the A.dat permission is dropped to 0444. It also declares the three CZelFile objects a, repetido and b on three lines. The same pattern repeats in the sibling test files. I plan a second Escreve overload in the shared ZelDataBaseTeste fixture that takes an initializer_list of name/bytes pairs and calls the existing single-file Escreve for each pair. Keeping the single-file version avoids touching the many call sites that write only one file. A variadic template would also work, but a braced list of pairs reads more naturally and keeps the order clear.

Order matters in one place. The three CZelFile objects must still be constructed a, then repetido, then b, because the test expects the first registered entry to be &a and the case-variant name "a.DAT" to be skipped. A comma-separated declaration initializes left to right, so that order holds. The files are also written in list order, the same as before. Apart from the two LOTE existence checks in the util test, which become a single ZelListaArquivos comparison, no assertions change. The tests should pass exactly as before, including the expected 0x810809F2 from DeletaArquivos and B.dat staying intact.